The `dayAndMonth` condition in `RejoinSplitYears` runs past the line-length limit the project's formatting expects. It should be rewrapped to fit, with no change in behaviour. This keeps formatter checks quiet and the file consistent with the code around it.

The `dayAndMonth` check in `RejoinSplitYears` tests whether the line before a break ends in a "dd.mm." shape. It confirms `last >= 6`, then reads `text[last - 1]` through `text[last - 6]`, expecting a dot, two digits, a dot and two digits. The logic is right. The problem is that the first line of the expression is too long. That is probably why the formatter flags it, but the exact limit still needs a look at the project's format settings.

I'll rewrap the expression into three lines aligned under the first operand, leaving the operands and their order alone. Short-circuiting still keeps the `last >= 6` guard ahead of every index, so the indexing stays in bounds. I won't change the logic. Splitting it into a helper would be a bigger change than formatting calls for. Nothing else depends on this, and existing tests for rejoining split years should pass unchanged.